The Filter2o2p2z unit only provides a per-unit block function. When the engine runs several Filter2o2p2z instances together as a group, it has no single entry point that processes all of them in one call. Multiply, MultiplyAdd, Filter1o1z, Filter2o2p, FilterSVF and the other units are gaining that support, and this one should match them.

Right now kInfo lists only unitFunc = UnitFunction, and VXU_LoadFilter2o2p2z just returns &kInfo. UnitFunction runs one block of the second-order section: it doubles the half-scale coefficient sum and writes back y1 and y2 with the small 1.0e-26 offset. Nothing sets groupFunc, so a group of these units can only be processed as separate per-unit calls. The sibling units are all getting the same treatment. Each includes vx_group.h, defines a templated GroupBlock<Level> that just calls UnitFunction, expands VX_GROUP_OF_BLOCKS(GroupBlock), and assigns kInfo.groupFunc = PickGroupFunction() in the loader. I'll follow that pattern exactly rather than invent a filter-specific group kernel.

Behaviour per unit stays the same, because GroupBlock forwards straight to UnitFunction. PickGroupFunction probably chooses a variant at load time, which is why the assignment happens inside the loader and not in the static initializer. A test should check that grouped output equals per-unit output sample for sample, including the y1/y2 state carried between blocks, and that groupFunc is non-null after loading.